If a program's desktop files go missing after it has associated a file type, the next start does not bring them back as they were. This can happen through a kill during the delayed write, deletion by hand, or restoring only the settings. In that case the .desktop entry, the type's icon, or the folder action file is gone. Because the entry is missing, the type looks as if the program no longer holds it. The rewritten files then come back as "not held", and the association the user chose quietly degrades. What is wanted: a start rewrites the lost files byte for byte. The type stays checked, and the desktop's default for it (e.g. audio/mpeg) is still the program's handler.

Today `writeFileClass` decides `held` by comparing `defaultHandler(ext)` with `ownHandler(ext)`. `defaultHandler` walks `defaultsFor`, which reads each mimeapps.list in order. It keeps only ids for which `installed()` is true. When our .desktop file was lost, our id is still named first in the user's list, but `installed()` rejects it. The default then falls to some other handler or to nothing, so `held` comes out false. `writeEntry` and `writeMimePackage` then write the "not held" form, and the held icon is never rewritten. The start records a loss that the user never chose. The lists themselves, the real record, still say we are the default.

I don't want to loosen `installed()` or `defaultHandler` across the board. Other callers, probably the association checks, should still see a handler whose entry is missing as not installed. Only at the moment of writing is the entry about to exist. So I'll give `defaultsFor` an optional id that counts as installed, with an empty default so existing callers are unchanged. I'll route it through a `handlerOf(ext, entryComing)` helper that passes `ownHandler(ext)` only when asked. `defaultHandler` stays as `handlerOf(ext, false)`, and `writeFileClass` uses `handlerOf(ext, true)`. The coming id is accepted only where the lists already name it, so a type that another program took over meanwhile stays unheld. In the same spot I'll also rewrite the held icon, since a lost icon should come back along with its entry. This relies on the start actually driving these writes, which the file-types loading is to trigger through a desktop refresh.

The test should associate mp3, wait for the tools, and then delete the mp3 and wav desktop files, the mp3 icon and a folder action file. It should then build a fresh projection, as a new start would, and load the file types again. Each file must come back identical, the mp3 entry must remain checked, and the default for audio/mpeg must still be vlmr4_mp3file.desktop.